The patient speech code and its neighbours still reach straight into one catch-all globals header for the engine root, the frame time and similar state. That header mixes unrelated things: rendering handles, clocks, mission outcome flags. Nobody can tell from a file's includes which of these it really uses, and anyone can write them from anywhere. We want each file to depend only on the narrower engine and clock interfaces it needs, and to read that state through them. Behaviour must not change.

Right now the patient speech file includes shell/globals.h and uses two bare globals. The first is engineRoot: the Trace helper checks it before printing, PlayPatientSpeech bails out early when it is null, and the speech sound is loaded through it. The second is frameTime, which grows patient.silenceTime and counts speechDelay down, floored at zero by std::max. Other files are moving to the same split. The engine handles sit behind Engine() from shell/engine_setup.h, and the clocks behind Clock() from shell/events.h. Writes go through setters such as SetGameClock and SetFrameTime, which shows up in the benchmarks and the battle frame test. So the globals header can probably be retired piece by piece, and this file is one of the pieces.

This file only reads, so it needs no setters: Engine().engineRoot and Clock().frameTime are enough. I swap the include for those two headers and keep every check in place. The null check on the engine root still guards both Trace and the missing-sound branch, which resets the timeline. The order of the silenceTime update and the speechDelay checks stays exactly as it is. I should keep local aliases or caching out of it, so the reads happen at the same moments as before. A test should pin down three things: speechDelay counts down by the frame time and stops at zero, a negative delay returns early, and a missing .qwv file or a missing engine root clears the timeline rather than leaving the mouth waiting.